Exporting a score to pages from the command line gives no way to say how many pages it should take. Users who need a score on a set number of pages, for instance one or two sheets, have to open the editor. The export should accept a page count (1 to 255) and fit the score onto that many pages. If the score cannot fit, it should fail clearly and write nothing.

Today exportOptions() offers only --export, --force and --no-watermark, and the usage text lists no page count. The layout can probably already honour a page count stored in the document header. So the cleanest route is a --pages <n> option on the export path that sets the header's page count before laying out, rather than a separate command or a new document setting. In this file that means declaring the option with its value name, adding it to the returned list, and adding a usage line under --export. The help text should say what fitting does: systems closer first, then the music smaller down to 60 %, and exit status 1 with nothing written when that is still not enough.

Elsewhere the request needs a pages field parsed and range-checked to 1..255. The option must be rejected without --export, and also for exports that are not pages. I'll check for those by testing whether the format takes the watermark option. Fitting checks fitsPageCount() and reports the page count actually reached. Tests should pin down the out-of-range values 0 and 256, --pages without --export, --pages with a MIDI or WAV export, and an unfittable score that leaves no file behind.